Word widths are kept in a second, bounded store of our own, behind its own mutex, even though the text engine keeps what it measures for the process. That duplicates work and memory and adds locking on every lookup. Measuring a word should rely on the engine's keeping alone.

Right now wordWidth measures words up to kLongestMeasuredWord once per word-and-font key. It keeps the result in a process-wide map guarded by widthsMutex, and it clears the map whenever it reaches kMostWordWidths. Longer words skip the map. The engine already keeps its measurements, so this map is a second layer that only adds a mutex, key building and a clearing policy. I am dropping the map, the mutex, the measured helper and keptWordWidths. wordWidth becomes a direct call to graphics::measureText with a single-line option, and it still rounds the width with lround. drawnWord keeps its own layouts, which really do hold engine objects.

kOneLine goes away, and both callers use kWordLine instead. That constant probably lives in a header, and I still need to check it matches left-aligned, clipped, one line. The Text.h include is removed here, so measureText and the options types must come through another header; that needs a look. keyOf stays for drawnWord. With keptWordWidths gone, its bounds test loop must go too. The drawn-word bound check stays, and so does the test that widths match measurement.